At launch, registering the application's preference defaults builds every default up front. That covers the plain settings, a conversion index for every menu position, a menu flag for every unit category, and the stored default conversions, and it asks the conversion manager about each category on the way. Most of these are never read in a session, yet all are built before anything else runs. Each default should instead come into being only when its key is read. Every key must keep exactly the value and type it has today, and unrelated keys must still have no default.

Today registerPreferences starts from the dictionary that settingDefaults returns. It adds keyForConversionIndex(position) for every position below kMenuPositions, mapped to the matching entry of allUnits(). It adds the internal name of every category in allUnits() mapped to true, and keyForConversionForType for each entry in kDefaultConversions mapped to its encoded string. It hands the whole dictionary to registerDefaults and then sets the range for qax.NumberOfDigits. All of this work happens at start, whether or not any of those keys is ever read.

The store now accepts a default maker. It calls the maker from usableObject only when a key is neither in the saved domain, or there but not fitting, nor registered by name. A null result means no default, and nothing the maker returns is persisted. My plan is to register one function, defaultOf, in place of the dictionary, and to keep registerRange as it is. The contract says the maker runs under the store's lock and must not call the store. I need to check that allUnits(), keyForConversionIndex, keyForConversionForType and QVConversionManager::sharedManager() never read user defaults. If any of them does, this deadlocks. That is the one real risk here.

For the plain settings I use a constexpr table with a key, a bool flag and an int value, and build the Value on read. I keep the flag because a setting registered as true must stay a bool and not become the integer 1, and the same goes for NewStandardUnitAlreadyUsed, which is false and not 0. Typed getters and objectForKey callers may well tell these apart. The other choice is to keep building a dictionary lazily once and cache it. That would still build everything on the first miss, and it adds state that has to live inside the store's lock, so I prefer deciding key by key.

The key families need care. Reading a key should yield a default only where registration would have produced one before. For the conversion index and conversion-for families I first filter on the prefix, then compare the key exactly against the strings the key functions produce. That way a near-miss spelling still reads as null, and the string formats stay defined in one place. For the category flags I ask typeForName for the type and then require that the key equals internalNameForType of that type. typeForName may be more lenient than an exact match, so probably only the canonical spelling should count. The type must also be among allUnits(), because the old loop only flagged those. internalNameForType and keyForConversionForType appear to return optional-like values. Comparing a string_view against an empty one gives inequality, which falls through to null as intended.

Reading the index recomputes allUnits() on each miss. That is cheap compared with building everything, and a saved value wins anyway once the user has moved things, so I accept it. Keys registered by name still beat the maker, so any later registerDefaults call from elsewhere keeps priority. resetForTesting clears the maker, so tests that expect an empty registered domain stay valid after this registration.

The store test should pin down the order of lookup. A made default appears for a matching key and is null otherwise, a value registered by name overrides it, a saved value overrides both, the saved domain holds only what was set, and reset removes the maker. For the preferences, a test should read every key the old registration produced and compare value and type. That means each plain setting, every conversion index, every category flag and every default conversion. It should also check that wrong-case category names and conversion keys for types outside kDefaultConversions read as null.